A reconciliation result that differs only in one kind of work, such as a database to fetch again or a branch to pull, is treated as having no changes, so nothing gets queued for it. Every kind of pending work, alone, should count as a change.

The fault is in ReconciliationResult::hasChanges. Judging by the symptom, it probably checks only some of its work lists, likely songsToDownload and maybe fragmentsToDownload, and skips databasesToDownload and branchesToSync. A result carrying only one of those reports no change, and the reconciliation queues nothing. Right now the server's list never asks for a database to be fetched again, so the gap mostly shows with branches, but it is the same fault either way. The fix is to have hasChanges look at every work list. It must keep ignoring serverSongs, because that holds the server's state, not work to do. I still need to check whether anything else in the struct counts as work.

The test builds a result that already has a server song in it, so an empty work set must still read as no change. It then sets exactly one list at a time, songs, databases, fragments and branches, and expects hasChanges to be true. Each expectation is labelled so a failure names the kind that was missed.